In the teachers' appointment window, enlarging the pauses list grows its place in the layout. That pushes the controls below it down, shrinks the request grid or makes the window taller. The enlarged list should instead lie over the controls beneath it and leave the rest of the window's layout untouched.

Today TMIPausesMenuClick resizes CLBPauses itself by setting its minimum and maximum heights, either to fit all its rows (at least 85, capped just above PanelBas) or back to 85. Because the list sits in the DispositionPauses layout, every toggle relays out the window. CBNiveauDropDown even has to force layout()->activate() so the lists below move up before a combo drops down. My plan is to swap the list out of the layout for a placeholder widget fixed at the list's minimum height. The real list floats over that placeholder's geometry, is stretched downward when enlarged, and is raised above its siblings. The placeholder also takes the fixed width that RemplirCLBPauses used to set on the list.

The list now sits outside the layout, so nothing moves it automatically. I need an eventFilter on the placeholder (Move and Resize) and on PanelCentre (Resize) that recomputes its geometry. That recomputation belongs in a separate PlaceListePauses, called from the toggle, the refill and the filter. The toggle then only flips the menu text and calls PlaceListePauses. The limit is measured from the placeholder's position and stays two pixels above the bottom panel. Tests should check three things: enlarging leaves the window height and the grid size unchanged, the list covers the widgets below it, and the list stays aligned after a window resize.